The random geometric graph families rgg2d and rgg3d can be generated, but their connection radius cannot be set from the command line, the C interface or Python. Every graph gets the built-in default, 0.55 (ln N / N)^(1/d). Users who need sparser or denser point graphs want to pass the radius themselves, as a decimal above 0 and at most 1, such as "0.01". The existing -seed should draw the points as well, and -periodic "all" should give the torus. The graph description and its documentation need to say all of this.

Today famgen::Graph describes a command line with a family, sizes, stencil, periodic, permute, the two weight strings, seed and simple. Nothing in it can carry a radius. The comment on periodic speaks only of the mesh, and the one on seed says it seeds the random weights and not -permute's numbering. Neither mentions the rgg families, so the struct can neither express nor document what rgg2d and rgg3d need.

I will add `radius` as a std::string, not a double. An empty string means the default, which mirrors how stencil and periodic mark "not given". Keeping it as text also lets validation, "above 0 and at most 1", happen in one place where the errors are reported. I place it last in the struct because the Python binding builds Graph by aggregate initialization in member order and will pass radius after simple. The C struct gets a matching `const char* radius`, NULL meaning the default. I reuse seed for the points rather than adding a separate point seed, so the comment on seed now says it also draws rgg2d's and rgg3d's points. The periodic comment widens to say rgg accepts "all" or "none".

Elsewhere, the Python bindings need a radius argument on csr_of, coordinates_of and write_files. coordinates_of also needs a seed now, since the points depend on it. The point sink needs nine decimals for the finer coordinates. Tests should pin down several things: the default radius when none is given; rejection of 0 and of values above 1; that the same seed gives the same edges; that different seeds give different points; and that periodic "all" joins points across the edges of the unit square or cube.